When connecting to a VISA resource, an analyzer that is slow to answer its identity query is rejected. The identity read waits only the ordinary five-second session timeout. When nothing answers at all, the log still says the instrument's ID is an empty string and calls it "Not supported instrument", which is misleading. A failed open logs only a bare error number. I want the identity to be given longer to arrive, and a Stop or shutdown should still end that wait promptly. The log should explain plainly whether nothing answered, the link was reset, the instrument closed the connection, or a different instrument replied.

Today `SetupConnection` sets the session timeout to a literal 5000 ms. `QueryIdentity` sends its query, sleeps 100 ms and makes one `viRead` of up to `kIdentityReadSize`. Whatever that read gets is the whole identity. If the instrument needs longer than the session timeout to answer, the read times out with nothing. The owed reply is marked, the identity comes back empty, and the caller logs "ID is ''. Not supported instrument". That message treats an analyzer that is simply slow, or absent, the same as a foreign instrument. The open-failure branch is no better: it logs `ErrID=%d`, which tells the user nothing.

The obvious fix is to raise the session timeout to the identification bound. I reject that for two reasons. Every other read on the session would inherit the long wait. And a blocking read of that length cannot be cut short when the program tears down. So I add `ReadIdentityReply`, which does the following:
- It reads the current timeout, falling back to `m_sessionTimeoutMs` if the get fails or reports 0.
- It sets a slice timeout of `min(kIdentitySliceMs, sessionTimeout)` and loops on `viRead` while it keeps timing out.
- Between slices it checks `IsTearingDown()`.
- When it finishes, it restores the session timeout while keeping the read's own status in `m_lastStatus`.

The wait has two bounds. Before any byte arrives, the loop waits `max(m_identificationWait, sessionTimeout)`. Once the reply has begun, each slice that brings data restarts the count, and the bound becomes the ordinary session timeout. I track both a slice count and elapsed `ClockNow()` time. With a fake clock, or a fake `viRead` that times out instantly, the slice count alone still ends the loop. With a real clock, elapsed time catches reads that come back late. I clamp `returned` to the remaining buffer space so a misreporting driver cannot overrun the reply.

The loop's result decides which message is logged. `m_identityUnanswered` is set true at the start of a fresh query, so early returns count as unanswered. After the read it becomes `reply.empty()`, and I expose it as `WasIdentityUnanswered`. In `SetupConnection`, an unanswered identity gives one of three readings:
- If the status is not connection-lost, the instrument did not answer within the wait, given in seconds.
- If the connection is lost and the session reports `kAttrConnectionClosed` as `kConnectionReset`, the link was dropped.
- Otherwise the instrument closed the connection.
Only a real reply keeps the "Not supported instrument" line.

`IsConnectionReset` guards against a missing `viGetAttribute` entry point. `MarkReplyOwed` now passes the reset flag to `MarkConnectionClosed` and formats its loss line with `ClosedFormat()`. This matches what the spectrum analyzer's `ConnectionClosed` does. It means `SessionStep` needs that flag and the two formats, and the socket session must report reset separately from closed by the peer.

Edge cases. A partial reply followed by an error still counts as answered. It still marks the reply owed and is parsed from what came. Slices that return data with a timeout status keep the loop going rather than ending it. The seconds in the "did not answer" message are truncated, so very short test waits may print 0. That is acceptable, but worth knowing when writing assertions. Also, the cached-identity early return leaves `m_identityUnanswered` as it was, which probably still needs a look.

The header needs `kSessionTimeoutMs`, `kIdentitySliceMs`, the members and `SetTimeouts`, so tests can shorten both waits. Tests should cover these cases:
- A fake that answers only after several empty slices is still identified.
- A fake that never answers yields the "did not answer" line and not "Not supported".
- A reset and a peer close each give their own message.
- A teardown ends the wait within about one slice.
- The session timeout is restored afterwards, and the read's status survives that restore.
- A reply split across slices arrives whole.